Several lines in the project's C++ sources run past the column limit the rest of the code keeps to. This file's test helpers have four: the file writer, the monotonic clock, the output reader and the program finisher. Long lines are hard to read in side-by-side review and narrow editors, and they trip the formatter check. Every source should fit the limit, with no change in behaviour, so that a formatter run leaves the tree unchanged.

In this file, four statements run past the limit. write_file passes its data pointer and size to out.write on a single line. monotonic_seconds builds the steady_clock duration and calls count() on one line. output_of puts its pread loop header and the append body on one line. finish_program passes a lambda and a remaining-time expression to wait_until. I only break these lines, in the formatter's style. The write call gets its second argument aligned under the first. The .count() goes on its own continuation line. The loop body moves to the next line with no braces, as the file already does. The timed_out assignment breaks after the equals sign, so the whole wait_until call fits on the next lines. Renaming things or pulling in helper variables would also shorten the lines, but that touches logic and is harder to review. A pure rewrap keeps the tokens the same.

The same rewrap goes through the other sources that break the limit: the plot code, the display and analyzer tests, the allocation hook, the video header and the Xvfb fixture. It should be the same style everywhere. I need to take care that a streamed failure message in a test still attaches to the same assertion once it moves to its own line. A one-line loop body must also stay the body when it drops down. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.